The web build can now be played with a gamepad, but the player tests never drive it that way: every web front plays by the keyboard or by touch. The whole player suite should also run against the page played with a pad, with the d-pad and stick standing in for keys. A key held on the pad and on the keyboard at once must stay held until both let go, and unplugging the pad must release it, as a cancelled touch does. Otherwise a regression in pad input would go unnoticed.

The player suite runs each case over the entries in `fronts`: native, Wine, browser, phone and offline phone, each with its own `INSTANTIATE_TEST_SUITE_P`. The web fronts differ only in their start function and flags. `start_with_pad` is declared in front_end.h and built on `in_browser` with a new by_pad argument, so a sixth entry and a matching `Pad` instantiation are enough to run every case on it. I copy the offline phone's flags for it. Its last two flags are true like the phone's, probably including `holds_two_ways`, because a pad has a natural second way to hold a key.

In `in_browser`, `second_hand` now sends the keyboard's key when a pad is in use, and `lose_hold` means the pad is unplugged. The two-ways case already does the right things: hold right, hold it a second way, let go in the monsters' pause, then lose the first hold and check that no more steps follow. Only its comment and name need to change, to say that a pad plus the keyboard counts as two ways, and that unplugging the pad releases the key just as a cancelled touch does. On the game side this depends on the new per-key holder count, which replaces the old whole-keyboard reset on blur. The test checks this from outside: the key is released only after the last holder lets go, and unplugging lets go without any keyup.

The three-pauses case held "down". With a pad, I want the arrows to map to its d-pad and S to its stick, so that both inputs get exercised. Holding "s" instead sends the stick through the pad front. On every other front, S is the letter key that steps down, as the WASD walk already relies on. So the expected script, right,down,right,right followed by three downs, stays the same, and only the name and the held key change, to "S held…" and "s". I add a comment so the reason for the letter is clear.

A few edge cases matter here. The pad is faked in the page through `navigator.getGamepads` and `testPad`. Connecting and disconnecting fire the gamepad events only when the pad actually appears or disappears, so unplugging must give exactly one disconnect. The stick's axes have to read as held across the monsters' pause, or the three steps would not all come. The other cases should pass unchanged on the Pad front, since arrow and letter keys resolve to the same moves. What the new instantiation must pin down is that every existing behaviour still holds when the input comes from the pad.